Every cache save copies the whole store (all entries, conflicts, events and history) under the save lock, even when only one task changed. With a large account this makes frequent saves slow. Saves should cost roughly what actually changed since the previous save, while the cache file's contents stay the same.

Today take_cache_copy runs begin_save, which checks dirty, path and cache_write_refused, clears dirty and drops history for keys without an entry. It then copies entries, conflicts, events and history wholesale into a fresh Store for serialization. I want a copy that lives between saves and is refreshed only for the keys that changed, so the store needs to record which keys changed since the copy last took it. I am adding a ChangedKeys member, cache_changes, next to entries_generation. The generation counter can't serve here: it says that something changed, not which keys. It is never persisted.

The set is marked wherever entries_generation is raised. track_pending and erase_entry mark the key. reindex_all and empty_account_data mark everything. record_version_at marks history keys, and cache_events marks the events. A test should cover each of these: after a single edit, an erase, a history-only change, a new events range and a full reindex, the refreshed copy must serialize to the same text as a full copy would.